The command-line tool's shared header declares every command's options and entry points, and the match code keeps its reference sharding and loading private. Each command's interface should stand on its own, and match's loading pieces should be reusable by other commands.

Today `common.hpp` declares `MatchOptions`, `cmd_match` and the whole `CatalogueOptions` family next to the error lines and progress bar. So every command compiles against every other command's options. `match.cpp` defines `Shard`, `Index`, `load_catalogues`, `index_files` and `refused` in an anonymous namespace, so nothing else can build sharded references the same way. The library is growing collection and duplicate entry points, which suggests another command will want the same sharded loading.

My plan is to move `MatchOptions` and `cmd_match` into this header, with only `<cstdint>`, `<string>` and `<vector>`. The `ranking_json` and `speed_ranking_json` declarations leave it, and those still need a home that both match and the server's identify can include. The catalogue declarations probably get their own header, and `refused` goes to common. The sharding moves out of `match.cpp`, which then includes the new headers. Every includer of common, and the server, needs checking. Behaviour should not change, so existing match output tests, JSON and plain, must pass unchanged.